The planner can now switch between the Classic and Resurrected editions, and the benchmark suite times that switch. The report program that turns the benchmark output into tables does not know this measurement yet. It would show the raw action name with no description, and it would judge it against the generic half-millisecond goal for clicks. Switching edition plans and lists every word of the other edition anew, so that goal is wrong for it. The report should describe the action and give it a goal it can fairly meet.

At present the report maps action names to readable descriptions through actionNames, with fallback to the raw name. For each action row it picks a goal. planner_count is judged on field 5 ("to repaint") under 2 ms. planner_bases is judged on the median under 1 ms. Everything else is judged on the median under 0.5 ms. The benchmark now emits a planner_edition action, which falls into that last branch. It would be measured by median against half a millisecond, a goal meant for a click that shows text. That is unreasonable for an action that re-plans 79 or 99 words, sorts them, and rebuilds the chosen word's text, bases and together line.

I'm adding a description entry for planner_edition that matches the benchmark setup: 79 and 99 words in turn, Spirit chosen, three words checked. I'm also adding a third case to the goal choice. Like planner_count, it judges the repaint figure in field 5, because the list repaint is part of what the user waits for. The limit is 5 ms, larger than the count's 2 ms because a switch replaces every row and the details. The goal text and the boolean condition need the same ordering of cases so the printed goal and the pass mark agree. I'll extend both nested ternaries in step and update the comment listing the goals.

The edge case to keep right is precedence. Count and edition are tested before bases, so bases and plain clicks keep their median goals unchanged. The field 5 index is reused exactly as for count. A report run should show the new row with its description and the "median to repaint < 5 ms" goal.